Grapheme counting in the text runtime exists twice: the text builtins (length, padding, slicing, character access, last-n) use their own counter with a private inlined UTF-8 decoder, while the core has its own counter. Two hand-tuned copies of the same rules can drift apart, for example on invalid bytes or CR LF. Then `text.länge` could disagree with the rest of the runtime. There should be one grapheme counter and one decoder. The text builtins should give exactly the answers the core gives, and the tests should check that against an independent, plain reference model.

Today every length-sensitive builtin in this file calls `textGraphemeCount`. That is a flat loop with its own ASCII shortcut (CR LF stays together, the state resets) and a file-local `decodeAt`, which claims to match `utf8Decode`. `textPad` uses the count to insist that the filler is exactly one grapheme and to work out how many copies to add. `tolvo_text_länge` returns it directly. `tolvo_text_scheibe`, `tolvo_text_zeichen_bei` and `tolvo_text_letzte_n` use it to normalise negative indices and clamp ranges before handing off to `textGraphemeAt` and `textGraphemeSlice`.

The trouble is duplication. The core already provides `graphemeCount`, and the existing random-bytes test checks that the two counters agree. Each extra copy of the decoder and the break rules is something that has to stay in step with the others. I would rather delete the text-side counter and `decodeAt`, and have the cursor, NFC and case-mapping code call `utf8Decode` directly. I could keep the text copy and tighten the agreement test, but that leaves two implementations to maintain for no clear gain. So in this file every call site switches to `graphemeCount`, the declaration leaves the text header, and the definition leaves the implementation file. I need to check that `graphemeCount` is reachable from here through the existing includes.

The edge cases to watch are the ones the fast paths special-case. An invalid byte must count as one U+FFFD, one byte wide. A truncated multibyte sequence, an overlong form or a surrogate must decode to U+FFFD over a single byte. CR LF must stay one cluster. Because indices and slice bounds come from the count while the characters come from the cursor, the count and the cursor must agree, or `letzte_n` and `scheibe` would cut in the wrong place.

With the old counter gone, the test can no longer compare the two implementations. It needs a plain model instead: a straightforward decoder and a counter that asks utf8proc about every pair of code points. On random byte strings, the test should assert that `utf8Decode` matches the model decoder at every byte offset. It should also assert that `graphemeCount` matches the model count, and that `textGraphemes` yields the same number of pieces.